The "New message" toolbar button currently only reports that the feature is not available yet. It should create a new letter in Drafts and open it for editing. Because letters being edited can have unsaved changes, quitting the program must not silently lose them, and the user must be able to cancel the exit.

Right now btnNewMsg is dispatched to notAvailable, which looks up the tool's menu caption and shows an information box. I want it to call a doBtnNewMsg on the main window instead. That method takes the session's OlApplication from workspace(), throws an OutlookError if there is no session, and has NewLetter::doBtnNewMsg create and save the letter. It then passes the EntryID to dialogs().showMessage, which now opens an editable letter window. Any OutlookError is shown through critical(). With nothing else using notAvailable, it goes away.

Editable windows mean closeEvent has to ask dialogs().closeLetters before Form_Unload runs. If that returns false, the event is ignored and the program keeps running. When the close comes from a signal (m_closingSignal nonzero), nobody can answer a question, so the letters are saved without asking. Problems from that step are kept in m_letterProblems and reported together with workspace().save(). btnExit hides itself, and it has to come back if close() fails. Tests should cover three cases: a kept-open letter blocks the exit, a signal close calls closeLetters with ask false, and the no-session error is shown.